The function that judges a single settings value takes eight positional arguments: the kind, three refusal texts, two bounds, the check and the value. Several of these have the same type, so two texts can be swapped at a call site without any warning. The order of the three checks (form, then presence, then content) is also written out twice, once for whole-record validation and once for a single write, so the two could drift apart. I want the judging inputs passed as one named unit and the check order stated in one place. Refusals and their order must stay exactly as they are.

Today RefuseSettingText takes kind, refusal, missing, low, high, out_of_range, check and value as separate parameters. The template RefuseSetting unpacks a SettingRow<Record> field by field to call it. Three of those parameters are const char* and two are long, so swapping refusal and missing, or low and high, still compiles and only misbehaves at runtime. Both ValidateSettings and the single-setting write loop spell out the braced list {kForm, kPresence, kContent} inline. The comment on the function describes that order, but nothing in the code enforces that the two copies agree.

I'll add a small plain struct, SettingRule, holding the six judging fields, and have RefuseSettingText take it by const reference along with the check and the value. I considered passing SettingRow<Record> directly, but that would make the non-template function a template, or force it to depend on Record, and pull its body into the header. A record-independent rule keeps the definition in its own source file. RefuseSetting builds the rule from the row with aggregate initialisation in field order. I also add an inline constexpr array, kSettingChecks, so both loops range over the same sequence. The old comment on the function now splits in two: one on the enum about check order, one on the function about what it returns.

In the definition, each bare parameter becomes rule.x, with kind copied into a local to keep the comparisons readable. The logic must not change. The whole-number bound is still inclusive (below low or above high is refused). Presence still refuses only when missing is non-null and the value is empty. The nullptr-on-accept convention stays. While I'm in the dialog's Command2_Click, I'll brace the single-line if that returns the ValidateSettings refusal; that is cosmetic only. Any other direct callers of RefuseSettingText need a look, since the old signature goes away.

Tests should pin down that each refusal text comes back for its check. Form failures on number, flag and whole-number kinds should return refusal, and an out-of-range or fractional whole number should return out_of_range. An empty required value should return missing. A bad password or an empty allow-list should return refusal on the content check. The first-failure order across rows (all form checks, then presence, then content) should be identical for ValidateSettings and for a single write.